Every time a search changes the list rows, the toolbar tooltips get rebuilt, even when no button has changed state. This is wasted work on a hot path. Tooltips should only be refreshed when the buttons they describe actually change between enabled and disabled.

Right now UpdateCommands looks up the selected row and computes whether it is a books row and whether it is reachable. It enables tlBtnModify, tlBtnDelete, PDevModify and PDevDelete from the books flag, and PDevUpgrade, PDevReset and PDevProperty from the reachable flag. Then it always calls UpdateToolTips. A search that touches many rows runs this path repeatedly, so the tooltip text is rebuilt each time even though nothing visible changes.

My fix is to read tlBtnModify's enabled state before setting the actions and compare it with the new books value. I only call UpdateToolTips when the two differ. I take tlBtnModify as the indicator because the toolbar tooltips probably depend only on the books-driven buttons, though I still need to check that in UpdateToolTips. If a tooltip also depends on the reachable-driven actions, this check would miss that change. A test should confirm that tooltips update when the selection moves between a books row and a non-books row, and stay untouched when the selection keeps its kind.